Building a game's command line today moves the shared games recordset: when a game is set to use the default options, the builder jumps the recordset to the default record and leaves it there. Every caller has to know this, bookmark the position and move back, and the window has to keep re-finding the shown game. I want the command line built purely from a game's option values, with the default set picked up when the game asks for it, and nothing moved or changed behind the caller's back. The tests should check exactly that.

Right now BuildCommandLine takes a Recordset and reads options through it. If the Default field is 1, it calls FindFirst on DefaultRom and reads every switch from that record, so the recordset stays on the default record afterwards. BuildGameCommand works around this by taking a Bookmark, reading Rom and AltExec, and calling MoveToBookmark at the end. The window has its own workarounds too: it positions on DefaultRom at startup, and FindRowGame and MoveToShownGame re-find a game before each use. The test fixture is built around the cursor. Its set helper finds the record, edits it and updates it, build re-finds pacman, and one test explicitly asserts that the recordset ends up on DefaultRom for Default=1 and stays on pacman otherwise.

The real issue is that reading options depends on where a cursor happens to stand. So I'm changing BuildCommandLine to take a GameOptions value and do nothing else. Choosing between the game's options and the default set moves into StartingOptions, which takes the game's options and the optional defaults. BuildGameCommand takes the rom, the game's options and the defaults. It reads AltExec from whichever set StartingOptions picks, so a game on the default set still uses the default record's executable, as the old comment required. I considered keeping the recordset signature and just restoring the position inside it. That would still tie every caller to a live cursor and to the idea of a current record, which is exactly what I'm getting rid of.

In the tests, set now builds a GameOptions in memory: every OptionTable field is zeroed, or set to an empty string for TextBox and Browsed controls, then the given fields are applied. It is stored with one GameStore SaveOptions call, asserted to succeed. build reads the game's options and DefaultOptions from a GameStore and passes them through StartingOptions. The default test no longer has a current record to check, so it gets renamed and keeps only the switch expectations. Default=1 must still give the default record's switches, including the AltDir-derived -romdir. Both 0 and -1 must still count as not-default and produce the game's own -soundcard 3 -cheat.

Elsewhere, the window code has to stop depending on recordset position. It should look games up through the store by rom or by title, and write pending option edits before reading or launching. That part still needs a careful look across every caller.